Under a slip's box the program shows a note only when the amount reaches no line. A filled box whose amount does reach the return gets no explanation. A box whose amount the slip already reports inside another box, such as a T4's taxable benefits in box 14 or a T4A's lump-sum codes in box 018, is described the same way as a box that only qualifies another. Users need each filled box to say where its amount goes, so they can see it is counted once.

Today a `Row` holds one of three things. It has a `target` field on the T1 or on another form, a `note`, or a `with` box. `with` covers two different situations. One is a box that only qualifies another, like actual dividends beside their taxable amount. The other is a box whose amount is already inside another box, like T4 boxes 30, 34 and 40 within box 14. `noteFor` returns only the row's note, so every row with a target or a `with` box shows nothing under the box.

I'm adding a fourth slot, `partOf`, rather than overloading `with` with a flag. The two cases need different wording, and a test can check that each row sets exactly one of the four. Every constexpr helper that builds a `Row` gets the extra member, and a new `partOf` helper is needed. The T4 rows for boxes 30, 34 and 40 move to it, and the T4A lump-sum codes probably belong there too, pointing at box 018.

`noteFor` then describes every filled box. For a T1 line it names the line. For another form it names the form and its box. For `with` and `partOf` it names the other box, and otherwise it gives the reason the box reaches no line. It still returns empty for an empty box and for a form that is not a slip. Naming the form likely needs the form factory. `notesOf` must stay limited to rows with a `note`, or Validate would list every filled box.

Tests should pin several things. Each row sets exactly one of the four. A `partOf` or `with` box exists on the same slip. `notesOf` excludes target and `partOf` rows. The text `noteFor` gives follows each kind of row.